RewriteOtherReferences in Keep mode mishandles two kinds of tag. In one, an attribute's quote is never closed, so an added kept-value attribute gets swallowed into that open value. In the other, a value captured unquoted has to be quoted by the rewrite, and when the tag is rewritten back, the value returns quoted instead of in its original unquoted form. In both cases the markup should survive the rewrite and round-trip faithfully.

In Keep mode, RewriteOtherReferences replaces a reference like srcset and saves the old value in an OLD-prefixed attribute, such as OLDSRCSET. When the same tag is rewritten again, the kept value is restored. This probably breaks in two places. First, if a quote opened in the tag is never closed, as in srcset='a.png 1x>, inserting the kept attribute puts it inside that open quote. I think the right outcome is to leave the tag unchanged, not to guess where the value ends. Second, a mapped address like "my pic.png" contains a space, so it must be quoted. The kept attribute should still store the original unquoted text a.png&amp;b exactly, and the restore must not add quotes the source never had.

The restore path probably needs to remember how each value was first quoted, not re-quote from whatever the rewrite wrote. The checks should pin down three things. The unclosed-quote tag comes back unchanged. The first pass gives srcset="my pic.png" followed by OLDSRCSET=a.png&amp;b, with alt="" left in place. A second pass with the none map returns the tag to its unquoted original.